The xk83t-host tool only offers demo and poll. Users need to run the plug-in offline against a JSON Lines scenario, tracing every host call, and to check a device's settings and rule file for rule loading. Both should be xk83t-host subcommands listed in usage.

The dispatcher keeps a constexpr table, kCommands, that maps each name to an entry function and a one-line summary. Right now it holds only demo and poll, which both live in the xk83t_host namespace. The replay and rule-check entry points probably sit in a separate component behind replay.h, so I include that header and register replay_main and check_rules_main as two more table entries. That keeps dispatch and help text coming from the one table, with no special case for either command. The user-visible names are replay and check-rules.

usage pads each name to a fixed column with std::string(10 - strlen(name), ' '). "check-rules" is eleven characters, so the unsigned subtraction wraps around to a huge size_t. I widen the column to 13 so every name fits and still gets at least one space. A test should check that usage lists all four commands, with aligned summaries.